The idle-memory benchmark only measures fresh profiles, where the program fetches the continuous numbering rules at start. A typical later start, when the rules are already kept and were fetched today, goes unmeasured. We want a row for that case so its memory is visible.

The test fixture builds a profile in a temporary data folder and exposes dataDir(). Every profile it makes is new, so Kestrel fetches the anime relations rules when it starts, and that fetch is part of what the memory numbers show. I want the fixture to be able to imitate a start later in the day. To do that it writes a plausible anime-relations.txt with a "::rules" header and a thousand continuous-numbering lines mapping episodes 13-24 to 1-12 of another id. Next to it goes anime-relations.checked, holding the current UTC time in ISO format, so the program treats the rules as fetched today and skips the fetch. The file names and formats are probably the ones the rules service reads, but I should confirm them there. Otherwise the benchmark would silently measure a fetch after all. I use platform::writeFileAtomic, and QDateTime needs including.

The benchmark then gets a BM_MemoryKestrelRulesToday row for 5,000 entries that calls this on its profile. Its header comment also needs to say that the other rows include the fetch.